The substring set has to report every occurrence of every member. That should hold when the subject begins a longer member but breaks off partway through it. It should also hold when there are thousands of members whose starts overlap heavily, so that whatever the set keeps of those starts covers many members at once. These cases are not covered today, and an occurrence missed in them would go unnoticed.

The existing table test compares AllOccurrences against Expected, which is probably a brute-force reference. It covers shared first bytes ("Lee", "Leeds", "Leicester"), NUL and high bytes, and a member longer than the subject. It has the subject start down a longer member and then diverge only at the third byte, as "Leicester" does from "Leeds". I want the case where "Le" is a member and "Leeds Utd" is too, and the subject holds "Leeds Uxx" and "Leeds Ut" before a full "Leeds Utd". A matcher that commits to the longer candidate, or skips forward after a failed attempt, would probably drop the "Le" hits or the final whole match. So "Le" must be found at all three places and "Leeds Utd" only once. I'll add that as one more row in the table.

The second gap is scale. With a handful of members, each start the set records probably maps to one member. I'll build a separate test with 20000 members "Team" followed by a multiple of 7. On every 97th index the subject gets "Team" followed by a multiple of 5, then " Tea ". Some of those numbers are members and most are not. Members also nest, such as "Team7" inside "Team70". Every " Tea " is a broken-off start shared by all members. Whether the matching code itself needs fixing still needs a look. These tests pin the required behaviour either way.